When the update tool is run from the Boot TCP window, the user gets no answer about whether the update worked. The window should report success, a failure together with the tool's exit code, a crash, a tool that could not be started, or a tool still running after the wait. The tool's exit status is the only real sign of the update's result.

Today a Launcher::Handle only answers finished(). Once the tool ends, its QProcess is deleteLater'd, so nothing keeps the exit code, and Btn_Update_Click cannot tell success from failure. I am adding exitCode() to Handle. It returns the code once the program has finished, or nothing when the program crashed. ProcessLauncher records the end in a shared struct from the finished signal, because the QProcess goes away soon after. It stores the code only on NormalExit.

That makes the test fake in this file the next thing to change. FakeHandle now takes the code alongside keepsRunning and returns it from exitCode(). FakeLauncher::start passes its exitCode field through, and that field defaults to 0, while an empty value stands for a crash. With this, tests can drive each branch of reportUpdate: success on 0, an error message that includes a nonzero code, the crash message when the code is empty, a nullptr handle when canStart is false, and still-running when runsForever is set.